Long work such as making the export file or connecting the logon is moving onto worker threads so the GUI stays responsive. Any message box that work raises must still appear on the GUI thread and return the user's answer to the worker, without touching code on other threads.

Today MessageDlg builds a TMessageBox and hands it straight to MessageService().Show, whichever thread it is called on. The service is one process-wide installed object, real dialogs by default and the recorder in tests. Once the summary page's finish and the logon run their work through RunInBackground, a box raised inside that work would try to show a dialog off the GUI thread. I don't want to make every service implementation thread-aware, and I don't want to change the one installed service, because the GUI thread and tests use it too. So I'm adding a per-thread hook: a thread_local std::function that the worker sets and clears around its work. When it is set, MessageDlg passes the box to it and returns its int. When it is empty, nothing changes.

Setting an empty function removes the hook, which keeps cleanup simple. Other threads never see it. The default-button rule and the filling-in of OK for an empty button list still run before forwarding, so the box is the same either way. Probably RunInBackground, or the code that calls it, installs the forwarder and uses RunOnGuiThread to show the box. That needs a look. Tests should check that boxes raised during background work still reach the recorder, and that the GUI thread keeps handling events while the work runs.